Two session-end tests in the TestSessionEnd suite end with the same four checks. One is exit during a run of reads. The other is disconnect during a page build. The checks confirm that after the user answers Yes, the unit receives no further requests and nothing is said about the cut reads: no window besides the main one, no message popup, and no settings-page message. The copies can drift apart, and more scenarios will need the same checks. Both tests, and any later ones, should verify "nothing after Yes" the same way and stay easy to read.

Today exitDuringARunOfReadsEndsTheProgram and disconnectDuringAPageBuildShowsTheLoginPage each repeat four lines after their own assertions. The first compares the count of m_fake->requests() against sentAtYes. The second checks that otherWindowsShown(m_window.get()) is empty. The third and fourth assert that the panel has no messagePopup and that its settingsPage has no message. Only the first test carries a comment explaining the intent. The second repeats the checks silently, after a QTest::qWait(100). The duplication is the problem. If one copy gains a check, such as a new kind of notice, the other can quietly miss it.

I'll add a private helper, checkNothingAfterYes(int sentAtYes), declared beside answerYes so the pair reads together. The intent comment moves onto its declaration. The helper takes the panel itself from m_window->frontPanel() instead of receiving it as a parameter. That keeps the call a single argument, and I expect it is the same front panel the tests already hold in their local panel variable, but I need to confirm that in those tests. I considered a static helper like otherWindowsShown, but it needs m_fake and m_window, so it has to be a member. The helper does not check that sentAtYes exceeds the count from before the question. The first test asserts that itself, and it stays at the call site.

One caveat matters. Qt's QCOMPARE and QVERIFY only return from the function they sit in. A failure inside the helper ends the helper, not the test. Both call sites use the helper as their final statement, so nothing runs afterward and this is harmless for now. Any future caller that adds assertions after it would need QTEST_FAIL_ACTION-style handling or a QTest::currentTestFailed() check. The tests' behaviour should otherwise be unchanged: the same four conditions are checked in the same order at the end of each scenario.